The random full-screen test PRG writer builds its own file by hand. It copies the template, writes the sprite pointers and mask block itself, and emits the load address and the memory bytes directly. That layout knowledge now lives in more than one place, so a change to the full-screen format could leave the test files silently out of step with real output. The writer should produce files exactly the way the real converter does.

Today WriteRandomPrg copies FullScreenTemplate minus its two load-address bytes into memory from $0800. It fills the screens and bitmap with random bytes from an mt19937 seeded by the caller. Then it points every screen's sprite pointer at FullScreenMaskBlock and fills that block with $FF. Finally it writes $00 $08 followed by $7800 bytes from $0800. All of this repeats what the proper output path must also do, and FullScreenMaskBlock is leaving the fullscreen program header because the addresses belong in memory_map.h.

I want to reuse the shared helpers instead. SetFullScreenMask sets up the mask. BuildFullScreenPrgFile takes the memory, adds the template and load address, and yields a PrgFile of PrgFileSize bytes that I write in one go. I should check that the builder really installs the template code, since I no longer copy it, and that PrgFileSize equals the existing FullScreenPrgSize of 2 + $7800. A test should pin down that the same seed still gives byte-identical files, and that the mask bytes and sprite pointers sit where they did before.